The function that builds a fill-reducing elimination order for chain-heavy networks has grown into one long body. It finds the chains, places the isolated ones, maps the remaining unknowns to their own numbering, builds a deduplicated sparse pattern, runs AMD and interleaves the chains, all with many loose local vectors. That makes it hard to read, review or test piece by piece. I want it restructured so that finding the chains and building the reduced pattern are separate, self-describing steps, while producing exactly the same order for every input.

Today `order_chains_first` does everything in one body. It counts the unknowns of degree at most two and, if fewer than a quarter of the unknowns are such, hands the whole pattern to AMD. Otherwise it walks every thin unknown's chain and collects several things: `chained`, `chain_start` and `chain_ends` for the chains that touch the rest, `links` between the rest in original numbering, and it writes fully isolated chains straight into `order`. It then builds a CSC pattern for the rest by hand, runs AMD, and slots each chain in just before the first of its ends in AMD's order. The chain walk, the pattern assembly and the final merge are tangled, and the free-end and link decisions come from one nested condition that is easy to misread.

I want to pull the chain discovery out into a small struct built from `Neighbours`. It keeps the isolated chains' unknowns apart, and for the other chains it keeps their concatenated unknowns, start offsets, end pairs and the links they imply between non-thin unknowns. Then `order_chains_first` only has to copy the apart unknowns into `order` first, which matches the current position of those writes: they all happen during the walk, before anything else is placed. I also want to move the counting-sort construction of an upper-triangular, column-sorted, deduplicated pattern into its own function over unknowns 0..n-1. It should take links that are already in the reduced numbering, instead of mapping through `rest_index` inline as it does now.

The branching needs care so the order does not shift. I check the apart case (`near` and `far` both -1) first. If only `far` is -1, the chain is reversed so it starts at its free end. If only `near` is -1, it is left as walked, because its free end already comes first. A link is recorded only when both ends exist and differ. When `near == far` the chain is a loop hanging off one unknown and adds no link. That is the same case analysis as today, just flattened.

Mapping links to the reduced numbering before building the pattern has to keep each pair as (row, column) with row below column. `rest` is filled by ascending original index, so `rest_index` is monotone. A pair ordered with min/max in original indices therefore stays ordered after mapping, and the rest-to-rest links taken only where `u < v` do too. The helper can rely on that without re-sorting.

Some things stay as they are: the early return when `n_rest` is zero, the AMD failure paths returning false, freeing the reduced pattern after AMD, and the chain-before-first-end interleaving, which now reads its data from the struct. I swap `count_if` over `degree` for a plain loop using the same `thin` test. I also brace the one unbraced `for` loop. Nothing outside this file should need to change, though callers of `order_chains_first` are worth a quick look to confirm the signature is untouched.

A test should pin down that the resulting order is identical to the current one on several kinds of input: a mesh below the quarter threshold, a pure path or cycle where everything is apart, chains with one free end hanging off the rest, chains between two distinct unknowns, a loop returning to the same unknown, and parallel chains that produce a repeated link. For the pattern helper, the test should check that rows in each column come out ascending, that duplicate links appear once, and that an empty link list gives an all-empty n-by-n pattern.